The renderer can only produce one kind of picture. It clears the frame to black and draws one sample per pixel, so triangle and line edges come out aliased. It also has no eye-dome lighting for point clouds and no way to export a picture with a transparent background. The style should be able to ask for K×K supersampling, eye-dome lighting, a background colour or none (with alpha), and 24-bit channels. An interactive window moving the model must still be able to draw at one sample for speed. This matters for publication-quality stills and for compositing.

Today `desenhar` clears `quadro` to black and depth 0, then runs every stage straight into the caller's frame at its own size. There is no other picture than that one. `desenhouAlgo` scans that same frame's depths, and the points and lines write packed 16-bit colours. Nothing knows about a background colour, alpha, more samples per pixel, or a post-pass over the finished depths.

Supersampling belongs outside the stages, not inside each rasteriser. The renderer is already resolution-agnostic: give it a frame of K·W × K·H and a projection whose `largura` and `altura` are K times larger, with d, the window and the near plane left alone, and it draws the same view at K times the density. So I move the current body into a private `desenharQuadro(camera, projecao, quadro, tamanhoPonto)` and make `desenhar` a thin wrapper. At K = 1 it prepares `quadro` and draws into it directly. Otherwise it draws into an owned `std::optional<Quadro> amostragem`, then hands that to a new `Acabamento` object, which averages the samples into `quadro`. Eye-dome lighting and alpha resolution go in the same step, so the picture is finished in one place. Point size and EDL radius are given in output pixels, so both scale by K.

`amostragem` is rebuilt only when its size changes. That keeps the promise that only the first frame of a size allocates. A window dragging the model can't pay K² per frame, so `desenhar` takes an `amostras` argument: 0 or less means the style's K, and anything above 0 overrides it for that frame. Before drawing, each target frame gets the channels `Acabamento::canaisNoDesenho` asks for, its background (0 when transparent), and its transparent flag. At K = 1 the finishing pass runs only when `Acabamento::necessario` says so, so the plain 16-bit opaque path costs nothing extra.

`desenhouAlgo` now has a subtlety. After a supersampled frame, the caller's `quadro` holds only the averaged picture, so its depths are probably not the ones to test. I record `amostrasUltimo` and look at `amostragem` when the last draw used more than one sample. The doc comment says so.

Other places have to follow. `permitirAvx2` forwards to `acabamento`. `setEstilo` tells `pontosTela` whether to use 24-bit channels. The reference renderer grows background, alpha, point-size and disc support. It also gains `imagemReferencia`, which builds the K×K picture by the rule independently, and `imagemDoQuadro`, which reads back a finished frame. Its drawing helpers move from packed `std::uint16_t` to `Canais` written through `quadro.linha(j).pintar`. The headers must include `Acabamento.h`, and the doc block listing the stages needs an `Acabamento` entry.

Tests should compare `imagemDoQuadro` of `desenhar`'s output with `imagemReferencia` across several cases: K of 1 and greater, 16 and 24 bits, opaque and transparent, with and without EDL, and points as squares and discs. The transparent case should check that alpha marks exactly the drawn samples and that averaging skips the background. Other things worth pinning: `amostras = 1` on a style of higher K gives the K = 1 picture, and `desenhouAlgo` still answers correctly after a supersampled frame. A frame whose size differs from the projection should still crop or border rather than show more. Repeated draws at one size should not reallocate.